Every message box a program raises goes straight to the shell, and there is no way for other code to notice it. Tests and tooling want to see each message box request, such as its text, buttons and icon, before it is shown, without replacing the shell.

Right now the request-taking `MsgBox` overload is a one-liner that calls `Shell::Require().MessageBox(request)`. Only the shell ever sees the request, so a test can check a message box only by swapping in a fake shell. I want a lighter hook: one process-wide observer callback that gets the `MessageBoxRequest` and then lets the real shell answer as before. I keep the observer in a function-local static inside an anonymous namespace, so its setup order across translation units is not a concern. Passing an empty function clears it.

I call `Shell::Require()` before I notify the observer. That way a missing shell fails the same way it does today, and the observer never sees a request that cannot be shown. The observer cannot change the result. The other `MsgBox` overload probably builds a request and forwards to this one, but I still need to check that, so those calls are observed too. The setter's declaration probably belongs in msgbox.h next to the other free functions. A test should set an observer, call `MsgBox`, check the captured request and that the shell's result comes back unchanged, then clear the observer.